The social leaderboard query returns each member's ranking key and score, but not their display name or metadata. Clients that show a friends leaderboard have to look up names and metadata another way, and the other leaderboard queries are gaining this profile data. The social query should return, for the player and for each listed competitor, the latest display name and metadata stored for that leaderboard. A member with no stored profile comes back with both fields empty. An answer whose profile data cannot be parsed should be rejected as malformed, the same way a bad score already is.

Today GetSocialLeaderboard passes two keys to the query script: the ranking key and its timestamp index. As arguments it passes the player's member key, which is empty when there is no player, followed by the competitors. It expects a flat array of exactly two elements per member. ReadSocialPair reads each pair. The name must be a string. A nil score means the member is absent from the ranking and gets score 0. A non-nil score must be a string that ParseScoreText accepts. The player's pair comes first in the answer but goes last in social_list, so the loop indexes with (first_competitor + i) % pairs.

Profiles are kept in a per-leaderboard hash at MakeLeaderboardProfileKey(leaderboard_id). Each field is a member key, and each value is a string packed with PackProfile. The hash does not depend on the timespan. The script therefore needs that key as a third KEYS entry, and each member in the answer gains a third element, the packed profile or nil. I will widen the answer to three elements per member, not add a separate profile array the way ReadProfiles does for slices. That keeps each member's data together, and the existing rotation of the player to last place stays a single index calculation. The size check becomes 3 * members. I am renaming pairs to members so the arithmetic is easy to follow.

ReadSocialPair becomes ReadSocialTriple, which takes a pointer to the triple's first element. The score check has to change shape. It used to return early on a nil score, but now it must fail only on a present, bad score and then move on to the profile. A nil profile is valid and leaves display_name and metadata as the entry's defaults. A non-nil profile must be a string that UnpackProfile accepts, and otherwise the whole answer fails with the existing "malformed answer of the query script" message. UnpackProfile leaves its outputs unchanged on failure, but that does not matter here because any failure aborts the query.

Other pieces still need work. The Lua source behind SocialQueryScript has to read KEYS[3] with HGET for every member key and emit three values per member. For the player slot when there is no player, the empty member key should probably yield nil. SocialEntry probably needs display_name and metadata fields if they do not exist yet. Whatever builds the response from social_list should copy them into the output, and that path still needs a look.

Tests should cover these cases:
- A player plus competitors, where some have profiles and some do not. Names and metadata must land on the right accounts, and the player must still be last.
- A member missing from the ranking, which keeps score 0 but may still have a profile.
- A query with no player.
- Malformed answers: the old two-per-member length, a profile that is not a string, and a packed profile whose length prefix runs past the end.
- A display name that contains ':', which must round-trip through packing and unpacking.